The casino area's horse racing and card mini-games have nowhere in the shared runtime state to keep their progress. Bet amounts, horse positions, the race result, dealt hands and totals cannot persist across frames or be saved with the rest of the game. The slot machine also lacks state for spin timing, payout and its status message. All of this needs to live alongside the existing slot fields so the games can run.

RuntimeState is built from an X-macro list. Each X(type, name) entry becomes a zero-initialised member through VANTORO_DECLARE, and the same list probably also drives other expansions such as save/load or reset, which still needs a look. The casino section currently ends at the slot fields: Reel, ReelHeld, SlotState and SlotCredits. Nothing there can hold race or card-game data. Adding entries to this list is the right move, not a separate struct per mini-game, because anything built from the list then picks up the new fields without extra plumbing. The cost is that the saved layout changes, so any code that depends on the field order or count needs checking.

For horse racing I'm adding the bet as separate hundreds, tens and units digits, probably for per-digit entry. Six horses need per-horse X and animation frame, so Ints6 (which already exists) fits. I also need slow and fast horse indices, the winner, the winnings and a trackside scroll offset. The card game gets a state, its own bet digits, five-slot hands for player and house (so I'm adding an Ints5 alias next to Ints3), card counts and the player total. The hand arrays hold at most five cards, so the game logic must cap the counts at five. The slot additions are SpinTicks, SlotWinnings and a std::string SlotMessage. A test should confirm every new field starts at zero or empty and survives a save/load round trip.